The code in signalAtWrite that passes the listener descriptor from the forked child back to the test builds the same SCM_RIGHTS message by hand twice: once in the child to send it, once in the parent to receive it. The iovec, the aligned control buffer and the msghdr wiring are copied line for line in both places, so a fix to one can silently miss the other. I want that message layout written once and used by both sides. Behaviour must not change, and the child's part must still work between fork and exec without heap allocation.

Today the child, after it gets `listener`, declares a one-byte `byte`, an iovec over it, a control buffer aligned to `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, and a zeroed `msghdr` that points at both. It then fills the first control header with SOL_SOCKET, SCM_RIGHTS and the descriptor, and calls `sendmsg`, exiting with 126 unless exactly one byte goes out. The parent declares the same four objects, calls `recvmsg` with MSG_CMSG_CLOEXEC, and copies the descriptor out if the first header is SCM_RIGHTS. The setup code is the same in both places. Only what happens after it differs.

I'll move the shared setup into a small struct, `DescriptorMessage`, holding the byte, iovec, control buffer and msghdr as members, with a constructor that wires `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. The iovec's default member initializer takes `&byte`, which points into the object itself. A copy or move would leave `part` and `message` pointing at the old object's storage, so I delete copy construction and copy assignment. With those declared deleted, no implicit move is generated either, so the object can only be used where it is built. Each side constructs one on the stack and passes `&x.message`.

I considered a helper function that fills a caller's msghdr, but the caller would still have to own the byte, iovec and buffer. The self-referencing pointers mean an object whose lifetime holds all of them is the natural unit. Two separate send and receive functions would also hide the `cmsghdr` filling and checking, which differ per side and read clearly inline. So the struct only covers the layout, and header filling and parsing stay where they are.

The child runs between fork and exec, so nothing there may allocate or take locks. The struct is plain stack storage with a trivial constructor body, so that still holds. Member order matters: `part` must come after `byte`, and `message` is set in the constructor body, which is fine. The aligned char array stays as a member, so alignment is preserved. `control` is still zero-initialized, as it was on both sides before. The struct needs `<sys/socket.h>` and `<sys/uio.h>` at namespace scope, which the header probably already includes for the existing code. It also needs a look for whether it should be in a detail namespace.

Nothing observable changes, so the existing tests should still pass. A useful check is the case where `recvmsg` gets the byte and a real descriptor: `signalAtWrite` must still get a working listener and signal at the first write. The failure paths must behave as before: the child exits 126 when `sendmsg` fails, and the parent leaves `listener` at -1 when nothing arrives.